The comments in the download code still speak of a "window" as if it ends a download or owns its state. The wait should be described as ending on a stop, with the window's close being one kind of stop, or on the program's end. Misleading comments invite wrong fixes later.

Inside Inet下载文件, the wait after Inet1->Execute loops while StillExecuting, no HeadersReceived, DownloadBusy and not abandoned(). The comment above it says a stop or a closed window ends the wait, as if the window had its own way out. In the loop condition, only DownloadBusy and abandoned() can end it early. A closed window can only act through one of them, probably by clearing DownloadBusy the way a stop does. The comment on endQuietly also lists the window among the things that can vanish while events run. I am rewording both so a close counts as a stop, and the other exit is the program's end. I am not adding a separate window check: the loop already covers the case, and another condition would only repeat the stop path.

The site-manners comments in the other file are also moving from "window" to "session", so the wording matches across files. Nothing in the code's behaviour changes. Still, I should check that closing the window really does clear DownloadBusy, so the new comment is true. If a test is written, it should pin down that closing the window ends the header wait the same way a stop does.